The program can only be started bare: it looks for the game's chat log or asks for a name, and it always writes its pages into the current folder. It has no help text, no version, no way to name a log or choose where the pages go. Logs saved as UTF-8 produce garbled pages, and a file that is not a game log at all is processed without any remark. I want `--help`, `--version`, a log name on the command line and an output folder (`-o`/`--sortie`). Wrong command lines should be refused with a clear message. UTF-8 logs should give the same pages as Latin-1 ones, and the user should be warned when a file contains no timestamped lines.

Today the end-to-end tests run the program with no arguments. They check that it reads chat.log from the folder and writes Resultats.html, the section pages and discussions.html next to it. The closing message says the files are "dans le meme dossier" and ends on "pour quitter" with no newline. Everything the reader handles is assumed to be Latin-1 and is passed through byte for byte. Nothing looks at whether the file is really a game log.

The command line comes first. Help and version must print only their own text and exit with status 0. The usage line starts with "usage : torvelin [options] [JOURNAL]", and the version text is exactly "TORVELIN 0.9 (beta)". Version still wins when it comes after a log name. A wrong line prints one message and then the full usage, and exits with status 2 before anything is read or written. There are four cases to cover. A bare "--" is an unknown option, and so is "-x". "--sortie" with no folder after it is a missing argument, and a second log name is an extra argument. I let an option's value be the next word whatever it looks like, so "-o -x" means a folder named "-x". The parser goes into its own driver file, and the platform gains an arguments hook. Command-line words and typed words are turned into Latin-1 when they are valid UTF-8, so names match the Latin-1 world the rest of the program works in. Error text goes to a separate error stream. The runTorvelin helper still needs a look to confirm that its captured console holds both streams in order and that it takes an argument string.

The named log should be found with ".log" appended, the same way a typed name is retried today. The output folder is created along with any missing parents. If creation fails, for example because a path component is an ordinary file, the program stops with status 1 and "impossible de creer le dossier ... : " followed by the system reason. The closing message then names "le dossier pages/soir" in place of the same folder. It now ends with a newline, so the closing() helper in the tests changes to match.

For UTF-8, I convert to Latin-1 while reading, in place in the block, rather than carry UTF-8 through the analysis. The pages and every expected file are Latin-1, so the result stays identical to what a Latin-1 log gives. The encoding is decided once, from a leading byte order mark or from the first 65,536 bytes. That keeps the reader streaming. A late run of bytes that happens to look like UTF-8 leaves a Latin-1 log alone, and a separate reader test pins this. A multi-byte sequence cut by the end of a read must wait for the rest. The reader therefore tracks how far the bytes are decoded separately from how far they are read, and line searches stop at the decoded part. A character beyond Latin-1, such as the euro sign, becomes "?".

When a log has no timestamped line at all, the program still finishes with status 0. Between "Lecture en cours" and the analysis it prints "attention : aucune ligne horodatee dans ce fichier, est-ce bien un journal du jeu ?".

The tests should build the UTF-8 twin of the caster log by encoding each high byte as two bytes. They should run it with and without a BOM and compare Resultats.html with the Latin-1 expectation, including the "journal en UTF-8, converti en Latin-1" notice. They should check the "?" substitution inside an attack line, the exact wrong-line outputs and statuses, that no page is written on a refused line, the pages landing in pages/soir and not in the current folder, and the warning text for a file with no timestamps.